The skinned list box puts its attached vertical scroll bar on the right edge whatever the reading direction. For a list set to right-to-left (bdRightToLeft or bdRightToLeftNoAlign) in a Middle Eastern locale, the bar should go on the left, the side where reading starts. In every other case it stays on the right. Either way it must still scroll the list. Without this, right-to-left users get a bar on the wrong side, and it does not match the native control's layout.

Today the attached-bar layout for the list box puts the bar against the right border: the list sits at left 20 with width 150, so a 16-wide bar with a 2-pixel inset lands at 20 + 150 − 16 − 2, spanning 21 to 119 vertically. Nothing in that placement looks at BiDiMode or at the locale, so a right-to-left list keeps its bar on the right. The rule I want matches how the VCL decides a control actually reads right to left. The mode must be one of the right-to-left modes, and SysLocale.MiddleEast must be set. A right-to-left mode in any other locale behaves as left to right. That is why I test the locale too and don't just compare the mode. bdRightToLeftNoAlign counts as right to left for the scroll bar's side, even though text alignment stays as it is.

The placement code still needs a look to confirm where this check belongs. Probably it goes in the same helper that mirrors the native bar's position, so moving, resizing and enabling all follow the same rule. The memo's bars need the same treatment, and there the horizontal bar must shift right to clear a vertical bar on the left. The list test runs four cases: left to right, right to left, right to left with no align, and right to left in another locale. For each it checks the bar's exact bounds, that the bar is visible, that setting position 7 moves TopIndex to 7, and it takes a screenshot of the right-to-left case. It resets SysLocale.MiddleEast afterwards so other tests are not affected.